Right-to-left BiDiMode settings on controls currently apply whatever the system locale is. The queries that report what a mode means for a control ignore the locale, and they cannot be overridden per control. A Western system cannot be simulated in tests. Controls that draw their own text have no help to mirror left and right alignment or to add right-to-left reading. Window styles also ignore a control's natural text alignment. BiDiMode should be honoured only in a Middle-East locale, and handled consistently for both drawing and window creation.

Today IsRightToLeft, UseRightToLeftAlignment, UseRightToLeftReading and UseRightToLeftScrollBar are inline in the header and check FBiDiMode alone. CreateParams turns them straight into WS_EX_RTLREADING, WS_EX_RIGHT and WS_EX_LEFTSCROLLBAR. Nothing asks whether the locale supports right-to-left. I am adding a global SysLocale with a MiddleEast flag that defaults to true, because this platform shows right-to-left text everywhere, and tests can turn it off. I am moving the queries into the .cpp file, gating each on SysLocale.MiddleEast, and making the three Use... queries virtual so descendants can refine them. The scroll-bar query becomes an explicit check for bdRightToLeft or bdRightToLeftNoAlign. That is equivalent to the old exclusion test over these four enum values.

For owner-drawn text I am adding DrawTextBiDiModeFlags. Under right-to-left alignment it clears DT_RIGHT when it is set. It adds DT_RIGHT when DT_CENTER is not fully set, so centre stays. It then ORs in DrawTextBiDiModeFlagsReadingOnly, which gives DT_RTLREADING under right-to-left reading. ChangeBiDiModeAlignment is a free helper that swaps left and right justification and leaves centre alone. The window-style side also needs to know the control's unmirrored alignment. So GetControlsAlignment defaults to taLeftJustify, and the style logic moves into AddBiDiModeExStyle, which picks WS_EX_RIGHT or WS_EX_LEFT from it. Other pieces go with this. A CM_BIDIMODECHANGED handler invalidates the control. The window control recreates its window only in a Middle-East locale, before notifying children. BiDiMode gets stored when ParentBiDiMode is off. Tests should check that every query returns false with MiddleEast off, check the flag swaps including the centre case, and check ChangeBiDiModeAlignment.